When a connect sweeps away day-old commit marks and meets one that another session holds, it should leave that mark for the next connect and go on, waiting a moment at most. Today the only check uses a short lock timeout, so nobody knows whether a connect with a long lock timeout in its DSN would hang on such a mark. The connect must also keep its own lock timeout and its marks on an account that has only SELECT, INSERT and DELETE on the marks table. Otherwise commits on such accounts could go through without marks.

The current test opens a second connection in the same thread and inserts a stale mark dated 2000-01-01. The holder takes that row with an `UPDATE ... SET made = made` inside a transaction, and then the test connects with a lock timeout of 5000. It checks that `lock_timeout` reads "5s", rolls the holder back, and expects the stale mark to still be there and a commit to leave a second mark. With only five seconds of lock timeout, the test cannot tell "waited a moment" apart from "waited the whole DSN timeout". It also runs with full rights on `lt_commit_mark`.

There are two things I want the connect's sweep to guarantee. First, a held mark is skipped at once, whatever lock timeout the DSN sets. Second, the sweep works with only SELECT, INSERT and DELETE on the marks. Locking the candidate rows first, with something like `FOR UPDATE`, needs UPDATE rights. Without them the sweep would fail, and the connect would carry on committing without marks. So the sweep probably has to delete directly and bound its own wait, then hand the session back with the DSN's lock timeout unchanged. I still need to check the connect code to confirm how it bounds that wait today and put it right.

The test first narrows the rights. It revokes everything on `lt_commit_mark` from the test account and grants back only SELECT, INSERT and DELETE. A `qScopeGuard` restores ALL on every exit path, so a failed assertion cannot leave the database crippled for later tests. Because the holder now lacks UPDATE too, it holds the row with `DELETE ... WHERE token = 'stale'` inside a transaction and checks that exactly one row was hit.

The holder runs on its own `std::thread`, and a fixed order of steps coordinates it with the main thread. It connects before the stale mark exists, because its own connect would otherwise sweep that mark. The main thread waits for that, inserts the mark, and signals. The holder then takes the mark and reports that it is holding. Only then does the main thread connect with a lock timeout of 600000, which is ten minutes. If that connect blocked in the same thread as the holder, the test would hang for ten minutes or deadlock. So the holder waits for a release signal for at most 30 seconds. If the release never comes, it sets `releasedByTheGuard` and rolls back anyway, which lets a blocked connect through, and the test reports that the connect waited.

Each failure is carried out of the thread as a string so the assertions run on the main thread. The holder stores errors in `holderFailure`, and the connect's error goes into `connectFailure`. If the holder throws before it has signalled, it still fulfils the promises, so the main thread never waits forever. The main thread releases the holder and joins it before asserting anything.

The test then pins down the outcome. There are no failures, and the guard never fired. `lock_timeout` reads "10min", so the connect kept the DSN's setting. A commit goes through under the narrowed rights. Finally, after restoring ALL so the counts can be read, the stale mark is still present, left to the next connect, and there are two marks in total, so the commit left its own. I rename the test to say the mark is left "at once" and rewrite its comment to state both guarantees, including why a lock-first sweep would need UPDATE.